When the command-line converter gets a --crop or --scale value that the correction rules have to replace, it quietly converts with a different value and says nothing. Users should get a warning on stderr that names the value they gave and the value actually used, and the conversion should still go ahead. Both the single-grid and the tile-set paths need this.

Right now the tile-set path builds a SettingsControls from the options through settingsControls() and hands it to correctSettings() together with the merged grid size. Each of ncols and nrows falls back to 1 when it is not positive. The CLI keeps crop and scale as wide text only so that they can be read the same way the window's edit fields are read, and correctSettings() then clamps or replaces them without saying so. The CLI now reads its numbers itself, whole, into SettingValues. So I call correctSettingValues() directly instead of going back through the edit-text parsing.

I work out ncols and nrows once, with the same fallback to 1 as before, because I need them both for the correction and for correctionWarnings(). That function compares what the user gave with what was corrected. Each warning goes to stderr with the "morvale-convert: warning:" prefix. The single-grid run() gets the same treatment. Tests should check that an out-of-range crop or scale produces exactly one warning and that valid values produce none.